The shared calculator state struct, VarPub, is one flat bag of fields. The dialog exchange values, the Convert keys' memory, the tip window's memory and the engineering solvers' working values all sit next to the calculator's own state, so it is hard to see what belongs to which subsystem. Each subsystem's working values should be grouped in their own small piece of state held by one member. Behaviour must not change, and the dialog-services tests must keep passing against the regrouped state.

VarPub holds the dialog hand-over fields loose at the top level: DialogState, DialogResult1, DialogResult2, the seven-entry DialogValues array, and DialogLeft and DialogTop. AddingFromDialog sits among the layout flags, and the Convert fields (factors, labels, tips, key mask and the mode flags) sit among the function-key fields. ClearDialogResults and frm_Ostrel::PositionDialog reach straight into those loose fields, and so do the tests.

I am moving the dialog fields into their own struct, held by VarPub as the member dialog. The convert and tip memories get the same treatment, and the solver and dialog-window memories each get a named member too. The alternative is to keep the fields flat and only add comments. That is what the current "Dialog exchange." heading already does, and it does not stop unrelated code from mixing in. A member struct also lets a subsystem's state live in its own header under core/state/. AddingFromDialog goes into dialog as well, since the new frame test reads it as v.dialog.AddingFromDialog. The defaults have to carry over exactly: state 0, empty results, and zero for left and top.

Every access site needs the extra dialog. step. That covers ClearDialogResults, PositionDialog, DialogHandover, the dialog frame code and probably other readers I still need to check. In this test file I only update the paths. The assertions stay the same: ClearDialogResults resets DialogState to 0, empties XLabel and sets DialogResult1 to an empty-string Value. PositionDialog should still give top 300 + half and left 1500 when there is room, and 10500 - 800 - 9000 and 15000 - 6000 near the screen edges. Those values are unchanged from before the move.